When the Harmolo LV2 bundle is unpacked into a host's plugin folder and loaded for the first time, the factory presets it carries never reach the user's documents folder. Users who browse or manage presets there find nothing. The first instance, on seeing that the documents folder has no Kelvane/Harmolo/Presets folder yet, should create it and copy the bundle's preset files into it byte for byte, so users start with the full factory set.

Today the LV2 build only lists the factory presets that sit in the bundle's Presets folder. Nothing copies them into the per-user documents location that the plugin's own preset browser probably reads. So an LV2-only install leaves that folder missing and the browser empty. The fix belongs in plugin start-up, probably instantiate or a one-time init path. It resolves the documents folder, honouring XDG_DOCUMENTS_DIR on Linux. If Kelvane/Harmolo/Presets does not exist, it creates that folder and copies every file from the bundle path's Presets folder into it. Gating on the folder's absence rather than on each file keeps it a first-run action. It leaves a user's edited or deleted presets alone on later loads and avoids overwriting. I still need to check how the bundle path reaches the plugin and whether other formats already have a similar routine I can reuse.

The test points XDG_DOCUMENTS_DIR at a fresh temp folder and builds and destroys a TLv2TestHost on the Harmolo bundle. It then puts back the variable's earlier value, or unsets it if there was none, so other tests are not affected. It asserts that the shipped Presets folder has 12 files and that the new folder holds exactly the same names and bytes. Comparing maps of filename to contents catches missing, extra or altered files. The test needs <map>, <string> and <cstdlib> for getenv, setenv and unsetenv.